The recorder's track list is hard to read. The list sits partly over its column header, so the lower part of the header text is covered. The list's lines are drawn in a light text colour on a background that does not contrast with them. Separately, in the sampling-rate and bits-per-sample option frames, the frame captions may overlap the option buttons under them. All of this text should be fully visible and legible.

In layOutTrackList the list is placed at the header's y plus 0.7 of its height. The header's text fills its whole box, so that offset hides roughly the bottom third of it. I'll start the list at the header's y plus its full height, and at 0 when there is no header, as now. The panel already takes the presets frame's back colour. The list doesn't, so its light text ends up on a background that may match it. When there are presets and a list, I'll give the list the same back colour as the panel. Panel and list then share the dark colour the text is meant for.

In the test file, the existing track-list test can then assert two things: the list's top lies below the bottom of txtRecordingLogHeaders, and the list's Base and Text palette colours differ. The second check is coarse but catches text drawn on its own colour.

For the option frames, I can't be sure the caption sits clear of the controls under every style. So I'll write a test that asks the group box's own style where the label is. I'll build a QStyleOptionGroupBox from the box and its title, then query subControlRect for SC_GroupBoxLabel. Each of the five optRecordSampleRate elements and both optRecordSamplePerBit elements must then have its top below the caption's bottom. Using the style rather than a fixed pixel offset keeps the test honest across platforms. If it fails, the layout code for those frames probably still needs adjusting.